The RSA toolkit tests keep a file-level helper struct that is used by only one test, the key generation and PKCS cipher object test. Readers have to jump between that struct and the test to follow the seeding, key creation and generation calls. I want the test to read top to bottom on its own, with its setup next to its checks. I also want it to stop at once if that setup fails, instead of running on with an unseeded random object or empty keys. The checked return codes and the encrypt/decrypt behaviour must not change.

Today the file opens its anonymous namespace with a `Fixture` struct. It holds a `ToolkitScope`, a `ScopedAlgorithm random` and two `ScopedKey`s, `pub` and `priv`. Its constructor creates all three, sets MD5 random info, and initialises and seeds the random object from an eight-byte seed. Its `Generate` member builds an RSA key-gen algorithm with exponent {1,0,1} and runs `KeyPairGenerateInit` and `KeyPairGenerate` into the two keys. Only `KeyGenerationAndPkcsCipherObjects` seems to use it, through `f.random`, `f.pub`, `f.priv` and `f.Generate`. Before I delete it I still need to search the file for any other user.

The constructor checks its chained status with `EXPECT_EQ`. A failure there is recorded, but construction goes on and so does the test, with half-set objects. The following generation and cipher checks then fail in confusing ways. Once the setup sits in the test body I can use `ASSERT_EQ`, and the test ends right where the setup broke. I could instead turn the fixture into a gtest `TEST_F` fixture and assert in `SetUp`. That is more structure for a single test, though, and the goal is to remove the indirection.

So I move the scope, the random object and the two keys into the test as locals. `Generate` becomes a lambda that captures by reference and reads the keys directly. Inside the lambda I keep `EXPECT_EQ` for the generator setup, because the lambda returns an int and a gtest `ASSERT` needs a void-returning function. Both `return` paths give the int status, so the deduced return type stays consistent. The generator is still a local `ScopedAlgorithm` inside the call, so every call builds a fresh one, just as the member function did. Passing 0 rather than nullptr as the last argument of `RandomSeed` changes nothing.

There is a name clash to handle. The test already declares `priv` and `pub` as `AlgorithmInfoType` pointers for the private and public PKCS infos. Through the fixture the keys were `f.priv` and `f.pub`, so no clash arose. As locals they must be renamed, so I call them `priv_key` and `pub_key`. Then I update every use: the generation call, the encrypt object, the decrypt object and the `cut` object for the incomplete-block case. I have to watch the type1/type2 choices carefully. For type 1 the encryptor gets the private info with `priv_key` and the decryptor the public info with `pub_key`. Type 2 is the reverse. A swapped pair would still compile.

The order of the generation checks stays as it is, because each one depends on the state the last left behind. 2049 bits must give 533 at Init, and a null random source must give 539. A successful 512-bit run then fills the keys, and running again into the same keys must give 526. Moving the refusals after the success, or using fresh keys for the last call, would test something else.

After the edit the test should assert exactly what it did before. That covers the four generation codes, a zero-length update output, 536 on a 63-byte final buffer, a 64-byte block on a 64-byte buffer, 525 on a second block, a round trip back to "hello", and 525 on a 63-byte truncated block, for both block types. The only change in behaviour should be that a broken setup now stops the test early.